The codebase has two ways to turn a square into a one-bit bitboard. Some files call BitOf(square). Others index an array, SquareBit[square + 1], and must remember the +1 offset every time. We want one spelling for this operation everywhere, so that code reads the same from file to file and the off-by-one offset stops being a trap.

In this pawn-evaluation file, three places turn a square into a bitboard with BitOf. The ForwardFile table builder does it twice inside a constexpr lambda. PassedFor does it for the square in front of a passed pawn. Other files index SquareBit[s + 1] directly. The +1 probably leaves slot 0 for NO_SQUARE, so that StepFrom results falling off the board map to an empty bitboard; LeaperAttacks and the pawn-attack setup rely on that. I'm unifying on a single SquareBit(s) call that keeps that behaviour. I'm not keeping both names, because two spellings of the same thing is exactly the problem.

The call has to be constexpr, since ForwardFile and the evaluation's CENTRE constant are built at compile time. It also has to return 0 for NO_SQUARE, or the leaper and pawn-attack tables would change. Every BitOf and SquareBit[...+1] use across the project needs converting. Tests should check that the attack, Line and Between tables are unchanged, that the ForwardFile contents are unchanged, and that a perft or evaluation run over fixed positions gives identical results.